The archive command can only list: received, sent or raw records, newest first, filtered by a text match and a start date. People with large archives need more than that. They want to stop the listing at an end date, see only the records of one telephone number (typed the way people write numbers, with a plus, spaces, dashes or brackets), cap the number of records shown, or get just the count. They also need a way to delete records older than a given date, with an explicit confirmation, so the file does not grow without bound. Wrong combinations should be rejected with a clear usage message.

Today ParseCommandLine knows only --since and --match as archive filters, next to --csv, --json, --sent and --raw. --since is checked inline: NormalizeSinceOption has to accept the text, and the error names the accepted forms. Any filter sets listing_option, and a listing option outside the archive command is a usage error. I am adding an end date, a number filter, a record limit, a count, and a purge with a confirmation flag. The Options struct gets matching fields: until, number_filter, limit with 0 meaning all, count, purge_before and yes.

Two options now take a date, --until and --purge-before, on top of --since. So I am pulling the existing check out into DateValue, which takes the option name so the message names whichever option was wrong. The date stays stored as given, because the archive reads that same text. I am not building a second date parser, so the same forms stay valid everywhere.

--limit goes through std::from_chars into std::int32_t. I reject trailing characters, an empty value and anything at or below zero. Zero would clash with "0 means all", so the message asks for a whole number from 1. --number strips '+', spaces, '-', '(' and ')' and keeps the digits. Any other character, or nothing left after stripping, is an error. That way "+7 (916) 123-45-67" becomes 79161234567, "7916abc" fails, and "+ ()" fails as empty. I am not touching country prefixes; the filter compares digits as the user gives them.

The combination rules carry most of the weight. --until, --limit, --number and --count set listing_option, so outside archive they fall under the existing error, whose text has to name the new options too. --purge-before removes records, so it gets its own "belongs to the archive command" check, and it refuses any listing option, --json, --csv, or --sent/--raw (listing other than Received). Otherwise a single run would be asked to both list and delete, which makes no sense. --yes without --purge-before is an error rather than something silently ignored. --count prints a bare number, so it excludes --json and --csv. Raw readings carry no telephone number, so --raw with --number is refused. I am not treating --match with --raw that way: raw bytes get a Windows-1251 fold function in the archive so that matching still works there.

Beyond the parser, ArchiveCommand has to honour until, number_filter, limit and count, and has to perform the purge, presumably asking for confirmation unless yes is set. Its output is being moved to line-by-line writing that stops quietly on a closed pipe, which fits --limit and piping into head. The archive query side needs the new filters, and the help text should list the new options. Both still need checking when I wire them up.

Tests should pin down that the new options parse in any order. That means --until=2026-12-08 in the equals form, the number normalised to digits, limit 10, count set, and a purge with --yes. They should also cover each rejection: a bad until date, limit 0 and 5x, letters in a number, a number with no digits, --raw with --number, --count with --json, --yes alone, purge with --sent, a bad purge date, and --purge-before and --count under read.